When the run installs from a published release, the copy step still treats the source folder as the truth. It installs any file found there that matches a pattern, whatever bytes it holds. A file that has been tampered with, or was left over from another build, can end up installed, or it can be queued to replace the installed file at the next restart. The wanted outcome is that only files the release names are considered, and only the exact published bytes are ever installed. A mismatch must be reported clearly, naming the source file.

Today CopyBranch walks the source folder's listing. SkipTo and Advance pass over entries with the skipped attributes and names that TakesListedName rejects. For every remaining match, NeedsUpdate decides whether to copy, and CopyOne calls CopyFileOver with only a source and a target. If that fails and kFlagUntilReboot is set, CopyOne falls back to ScheduleReplaceAtRestart. Nothing here looks at the release the run has in ctx.Release. A file in the folder that the release does not list is installed just the same, and a listed file is copied whatever its contents.

The search itself should treat unlisted files as absent. I'll give SkipTo and Advance an optional Manifest pointer. With it, an entry whose name release->Find does not know is skipped like a filtered one. Defaulting the pointer to null leaves other callers unchanged. CopyBranch takes ctx.Release.get() once and passes it to the first SkipTo and to each Advance. As a result, a pattern that only matches unlisted files behaves like one that matches nothing. That path ends in the existing "no file" reporting after the first SkipTo, which is probably right, but it needs a check.

For the bytes, I could hash the source before copying. That reads the file twice and leaves a window between the check and the copy. The platform CopyFileOver already writes a temporary file beside the target and renames it at the end. It is the natural place to hash what actually passes through. It takes an optional expected Sha256Digest, and when the hash differs it drops the temporary file and returns kErrorReleaseMismatch. On POSIX this means forcing the buffered path, since copy_file_range and sendfile never show the bytes. A small PublishedHash helper supplies the digest. It only returns one when the source really lies in ctx.SourcePath and the release lists it. Both CopyOne call sites pass it, and so does the staging copy in ScheduleReplaceAtRestart.

A mismatch must not be retried at restart. CopyOne therefore skips the reboot fallback when the error is kErrorReleaseMismatch, since staging would either fail the same way or install foreign bytes later. ReportOutcome gets the source path. For a mismatch it sets LastErrorCode and reports kReleaseMismatchMessage formatted with that source, rather than the target or a bare error code. The user needs to know which release file is wrong. Because LastErrorCode is set, the loop stops advancing, just as it does for other failures.

Whether a file needs work can also depend on the release. Once NeedsUpdate has answered, ReleaseNeedsUpdate gets the published entry, the target and its entry, and the first verdict, and decides. After a successful copy of a listed file, RecordInstalled notes what went in, probably so later runs can compare against it. Both belong in the release comparison code, whose exact rules I still need to check.

Tests should cover several cases. An unlisted file in the source folder is never copied, and no item is reported for it. A listed file with the right bytes is installed and recorded. A listed file with wrong bytes leaves the installed file as it was, leaves no temporary file behind, and reports the mismatch message naming the source. With kFlagUntilReboot set, a mismatch schedules nothing for the restart. Runs with no release behave exactly as before.